The continuation-slice test in FrameGl compares what idleStep returns with keepRedrawing in a single assertion. Because argument evaluation order is not fixed, the outcome depends on the compiler. The test should check the post-step state reliably on any compiler.

Right now the test passes rig.renderer.idleStep() and rig.renderer.keepRedrawing() as the two arguments of one EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated, and the macro probably does not force one either. So keepRedrawing() may be read before idleStep() has run the slice. If it is, the test compares the step's result with the flag as it stood before the step. The outcome can then differ between compilers or optimisation levels, which makes the check unreliable rather than a real statement about the renderer.

I will store the result of idleStep() in a local `more` first and then compare it with keepRedrawing(). That puts the step strictly before the query, so the assertion pins down what it should: the returned "more work" value matches the renderer's redraw state after the slice. The later expectations on nodesDrawnLastSlice, drawnNodes().size() and swapCount already run after the step and do not change. I should check other tests for the same pattern of a side-effecting call paired with a query in one assertion.